The C++ sources are formatted inconsistently. Access specifiers sit at column zero in some places. Short free functions and switch cases are crammed onto one line. Some lines run long. Trailing comments drift out of alignment. Include blocks follow no single order, and stray double blank lines remain.

I want the whole tree, including the tests, brought to one consistent, tool-enforceable style. Future diffs should then show only real changes, and reviewers should not argue about layout. Nothing about behaviour, XML names, defaults or test data may change. This is a pure reformat.

Right now the job-options header puts `public:` and `private:` flush left. It defines `FlagBit` and `HasFlag` as one-line constexpr functions. Its includes are split oddly: "model/Constants.h" comes first on its own, then the standard headers, then pugixml in its own angle-bracket block, then "model/Cloneable.h". The matching source file and the tests have the same habits. There are one-line out-of-class definitions such as `GetXmlName` and `Create`, and `case x: return ...;` on single lines. A few statements run past a sensible width, like the transfer `Flags` assignment in the tests and the `LoadFromXml` line in the policy source. Trailing comments are hand-aligned, and the alignment no longer matches.

The cause is simply that no formatter has been applied consistently, so each edit brought its own layout. I don't want to fix this piecemeal, or only on lines that get touched later. That would mix formatting noise into functional changes for a long time. One sweep over every file, done as its own change, keeps later history readable. After it, a formatter run should produce no changes at all, which is what makes the style enforceable.

The style I'm settling on indents access specifiers by one space. It keeps short functions on one line only when they are defined inside a class body. That is why the `Create` and `IsPostProcess` overrides in `TPreProcess` and `TPostProcess` stay compact, while the free `FlagBit`, `HasFlag` and `Exists` and the out-of-class member definitions get proper bodies. It puts each case label and its `return` on separate lines. It wraps over-long statements with a continuation indent. It re-aligns consecutive trailing comments, as with `MaxErrorCount`, `RetryOnErrors` and `WaitBeforeRetry` in `TErrorOption`, and in the test case tables. It collapses doubled blank lines. Includes become two sorted blocks: angle-bracket headers, with pugixml.hpp falling alphabetically among the standard ones, then quoted project headers, with "model/Cloneable.h" before "model/Constants.h".

The include reordering is the only part that could in principle break the build. Constants.h now comes after Cloneable.h instead of first. That matters only if one of them relied on the other's declarations without including them, so I still need to check that both are self-contained. The header also uses `TInfo` and `TPathParser`, and their declarations need to stay reachable after the reorder. Everywhere else the change is whitespace and line breaks.

In the tests I have to watch the string literals. The XML fragments in the read tests, such as the malformed-values case with its `MaxExecutionTime` and `SimultaneousLimit` text, must keep their exact contents. Only the breaks between adjacent literals may move. The expected-name arrays for the option groups are re-spaced into columns, but the names and their order ("Operation" through "ErrorHandling", "Operation Options" through "Error Handling") have to stay identical. Other source files in the project probably need the same pass, and I'll check each one.

No new test is needed, because behaviour must not change. The existing suite should build and pass unchanged, which shows the reformat touched nothing semantic. I'll also confirm that running the formatter in check mode over the tree reports no differences. That is the property this change is meant to establish and keep.